The gaps table under the succession map is hard to read for the whole plan. Today each row carries one node code, and for the plan's gaps that column is empty, so nobody can tell which positions a requirement is short for. Category names also come through as stored, in uppercase and sometimes padded ("COMPETENCIAS ORGANIZACIONALES "). For the plan's gaps I want a "Nodos" column listing the nodes whose candidates fall short of each requirement ("3, 5, 11"). A single node's gaps should not show that column at all. Categories should read as sentences ("Competencias organizacionales"), both in the grid and in the report.

Right now the gaps dataset has a COD_NODO small-int field, and fillGapRows writes the optional node into it. For the whole plan's gaps nothing is written, so the column is blank in exactly the view where it would be useful. For one node's gaps it only repeats the node that is already under the map's cursor. NOM_REGI is copied straight from gap.categoryName, so whatever casing and trailing spaces the stored name has end up in the grid and in the QryBrechas report.

I'll replace COD_NODO with a text field, LIS_NODO, 120 wide and captioned "Nodos". For a plan gap I compute it by walking result.nodes in node order. A node goes in the list if one of its own gaps matches the plan gap under sameRequirement and has shortCount greater than zero. I stop at the first match per node so no node is listed twice, and I join the numbers with ", ". I could keep a numeric column and repeat each plan row once per node, but that would duplicate requirements and break the "most-missed first" ordering. A single text cell keeps one row per requirement.

The fill logic moves into a shared helper that takes a function returning the node text. fillGapRows passes the single node, and a new fillPlanGapRows passes shortNodes. Empty text leaves the field unset, as before. The node view should not show the column, so I'll derive a nodeGapsTable from the gaps table with LIS_NODO removed. The form needs to pick its columns by scope (RbtBrechasNodo) and prepend Nodos only for the plan. gapCategoryCaption turns non-breaking spaces into plain spaces, trims, lowercases the whole name, then capitalises the first letter. It has to cope with an empty name. Callers of the old COD_NODO field, such as the map model that fills the dataset and the report layout, still need a look.

The test should check three things. The grid's first header is "Nodos" for the plan scope and "Categoría" for the node scope. Some row shows "Competencias organizacionales". The report lines include LIS_NODO only when the plan scope is chosen.